While the desktop is held, the keyboard grab sometimes goes missing and is not noticed: after a popup opens or closes, or when the grabbed window leaves the screen, keys can reach the window manager again. Bringing a window back can also leave it without focus, because the grab lands after the focus request. When other programs are let in, each sibling program notes its own list of windows that were already there, so they can disagree on which new windows are let in. The hold should notice every lost grab, never take one it still holds, and have all siblings agree on the let-in windows.

Today DesktopHold keeps a single holding_ flag and takes the keyboard again on a short timer and on certain events: a grab-related focus event, an active-window change, and the work BringBack schedules through takeKeyboardSoon after calling RequestActive. The class comment only mentions popups or windows closing and other grabs ending. Three gaps follow. Qt takes the keyboard itself for a popup and lets it go when the popup closes, so our grab is gone while holding_ still says it is held. A grab on a window that is unmapped ends the same silent way. And in BringBack the grab comes after the activation request, which probably voids the focus change the request asked for.

I will remember which window the grab is on (grabbed_) beside holding_, and put the taking and dropping in holdKeyboard and releaseKeyboard, so SetOn, retake and BringBack share one path. A Show or Hide of a popup widget clears both fields. So does a focus event that the x11 layer reports, through IsOwnGrabEndEvent, as the end of our last grab. Every event that could tell is checked, the timer stays as a fallback, and a grab still held is never taken again. In BringBack I grab first, unless a popup is active, and then call RequestActive. I do not schedule anything afterwards: a window manager that refuses the request would otherwise be asked again without end.

For letting in, a boolean root flag tells siblings only that programs are in. Each one then notes the windows that exist at the moment it hears, so a window created in between can count as let in for one program and not for another. Instead, the root property will carry the list of windows that were there, as the program that let them in saw it, and be removed when letting in ends. setLetIn then takes an optional list in place of a bool. IsLetInWindow becomes a public query, and retake uses it instead of its inline test, so the rule lives in one place.

Tests should pin down these points. A held grab is not taken again. The grab comes back after a popup closes and after the grabbed window is unmapped. BringBack grabs before it requests activation, and not while a popup is open. Every sibling ends up with the same list of windows that were there. IsLetInWindow is false for windows in that list, for our own and sibling windows, and for everything when nothing is let in.